A recurring plan (daily, weekly or monthly) that has no start date but has run before never comes due again. Its catch-up list of due dates is always empty, so the plan silently stops firing even though its last run tells us where to pick up. Such a plan should carry on from its last run as it would with a start date, with no lower bound on its dates. A plan that has neither a start date nor a last run should still produce nothing. Plans that have a start date should behave exactly as they do now.

Today, DueOccurrences handles one-off and yearly plans first, then returns an empty list for any plan whose startDate is invalid before it reaches daily, weekly or monthly. That guard makes sense for a plan that never ran, because then the start date is the only place the catch-up could begin. It is too broad for a plan with a valid lastRun: daily already starts at lastRun plus the interval and weekly at the day after lastRun. I'll narrow the guard so it returns empty only when both startDate and lastRun are invalid.

Once past the guard, each generator compares candidate dates against p.startDate. Daily and monthly check d >= p.startDate, and weekly starts from std::max(lastRun + 1, startDate). With an invalid QDate those comparisons depend on how Qt orders invalid dates, which I don't want to rely on. I'll add a small predicate, notBeforeStart, that treats a missing start date as having no lower bound and otherwise keeps the d >= startDate test, and use it in all three. For weekly, I'll start the loop at lastRun + 1 (or startDate if it never ran) and apply the predicate per day instead of taking the max. For a valid start date that yields the same dates, since days before the start are simply skipped. Monthly's bound and lastRun filters stay as they are. I still need to check how monthly picks its first month when startDate is invalid, because it probably reads the start date there too. Yearly comes before the guard and is untouched.

Tests should cover these cases. A daily plan with no start date, a last run and an interval produces lastRun + n, + 2n and so on up to today. A weekly plan produces only the flagged weekdays after the last run. A monthly plan produces the configured day in later months. A plan with neither date stays empty. A plan whose start date lies after its last run still yields nothing before that start.